Several test files each carry their own copies of the same small helpers: a lookup of a named child widget, hand-written ownership of the umockdev test bed (create, check, clear, unref), and the two-step "announce removal, then delete" needed to unplug a mocked port. They drift apart and make each test longer than its subject. I want the main window test to use the shared helpers the other tests are moving to, owning its mock device bed automatically, with no change in what any test checks.

Right now the main window test keeps a raw UMockdevTestbed pointer. initTestCase creates it with umockdev_testbed_new, checks it and checks umockdev_in_mock_environment. cleanup calls umockdev_testbed_clear, and cleanupTestCase hands it to g_object_unref. removePort mimics the kernel by sending a "remove" uevent for the sysfs path and then removing the device. The file also defines its own child<T>() template in the anonymous namespace, the same one-line findChild wrapper that other test files define word for word.

The other test files are moving to shared pieces: a header that pulls in umockdev and wraps a test bed in an owning class, and a header for the child lookup. This file should use them too, so that one definition exists. The wrapper header has to keep its place as the first include, ahead of any Qt header, because GLib names struct members "signals" and Qt's keyword macro would break that.

I hold the bed as a std::unique_ptr to the wrapper type rather than as a plain member. That way initTestCase still decides when the bed comes into being, after the application names are set, and cleanupTestCase ends it with reset(), which is also harmless if creation never happened. The checks stay the same in meaning: the wrapper's get() must be non-null, and a static active() takes the place of umockdev_in_mock_environment with the same "run through umockdev-wrapper" message. cleanup calls the wrapper's clear(), and removePort becomes a single unplug(sysPath) call, which I expect to keep the uevent-then-remove order. That order matters to the port watcher, which learns of a removal from the event.

I do not wrap everything. umockdev_testbed_add_device is variadic and takes attribute and property lists ending in nullptr. Passing that through a C++ wrapper would mean either a variadic forwarder or a new API, so addUsbPort keeps calling it directly through get(). It still frees the returned path strings with g_free and still records each tty's sysfs path in ttyPaths. The same goes for refreshKeepsTheChosenPort. There the adapter is pulled out with umockdev_testbed_remove_device alone, without a uevent, probably so that only the Refresh action notices the change. Sending it through unplug would change what that test proves, so it stays a raw call on get().

One edge case: cleanup now dereferences the pointer. Qt does not run test functions when initTestCase fails, so cleanup should not see a null bed, but that is worth keeping in mind. The old g_object_unref on a null pointer would have logged a GLib warning, and reset() does not. The other users of the bed, such as the setup API test and its add-from-string and ioctl attachment, need the same get() access and an add() that returns success and fills in the error text. The modal-answering and file-choosing helpers leave the window tests for a shared header as well, but this file does not use them.

For tests, nothing new is needed. The whole main window suite should pass as it does today under umockdev-wrapper. It should show that ports appear, that unplugging still removes them through the watcher, that Refresh keeps the chosen port with three or two entries left, and that the bed is cleared between tests, so no test sees devices left over from the one before it.